When the system loader cannot open a module on Windows, the fallback first decides on its own whether the file is a 16-bit NE module, then hands it to the NE module reader, which checks the same headers again. Two copies of "is this an NE file?" can drift apart. The NE reader should be the only judge. A file it does not recognise as NE should still report the loader's original failure. A file it does recognise should report the reader's own failure or result.

Right now `OpenModuleAsData` tries `win32::OpenLoaderModule`, and on failure opens the file itself. A local helper, `BeginsAsNeModule`, then reads the DOS header, checks the "MZ" magic, follows the 32-bit new-header offset and compares the "NE" signature. Only when that passes does it call `modulefile::OpenNeModuleFile`. Otherwise it returns the loader's failure. The reader has to verify those same bytes anyway, so the helper is a second, hand-kept copy of the format check. That copy is also why this file pulls in `byte_view.h`, `dos_header.h`, `ne_layout.h` and `<optional>`.

My plan is to drop the helper and call `OpenNeModuleFile` directly. A failure of kind `FailureKind::kBadSignature` then means "not an NE module", and in that case I return `loaded.failure()`. Any other result from the reader, success or failure, goes back unchanged. This keeps the rule that only an NE file gets the reader's failure to tell, and it leaves the format knowledge in one place. The catch is that this now depends on the reader mapping every "not NE" case to `kBadSignature`. That covers a missing MZ, a bad offset, and a missing NE at the offset. Files too short to hold a DOS header also need a look. The old helper treated a short read as "not NE", but the reader may report a truncation-style kind for them. I need to check its failure kinds before relying on this.

Tests should cover several cases:
- A non-module file or a PE the loader rejects gives the loader's failure.
- A valid NE file opens.
- A damaged NE file gives the reader's failure.
- A file shorter than a DOS header still gives the loader's failure.